The group aggregates (member keys, order ids, quantity, start time, total commission and average price) still run on the nanobind object wrappers and on the per-type payload and per-field accessor helpers. The other model files are moving off those onto the project's own reference and record layer, so this file has to follow or the build breaks. Results must not change: same values, same iteration order for the order-id union, same exception types and messages. A trade whose timestamp cannot be read natively should fall back to the generic ordering without leaving a stray pending error.

The aggregates file today is written against nanobind: every owned reference is an nb::object, failures throw nb::python_error, and the empty-minimum case throws nb::value_error. Exact trades are recognised through Payload<Trade>::of_exact from model/payload.h. Each field has its own accessor: position_key, position_trades, trade_timestamp, trade_qty, trade_price and trade_commission. members_orderids interns its own "union" name in a function-local static. The files that supply these pieces (the trade book, the group summary, the position store) are moving to a project-owned Ref with steal/borrow, a plain Error for a pending Python exception, names() for interned strings, and index-based position_field / trade_field reads keyed by Position::field and Trade::field. Once that lands, this file no longer compiles, so I port it in the same sweep.

Most of the port is mechanical. nb::object becomes Ref, nb::steal becomes steal, throw nb::python_error becomes throw Error. The value errors become pysem::raise(PyExc_ValueError, ...) with the same "min() iterable argument is empty" text, so callers still see a ValueError. Num::steal now takes the raw pointer from Ref::release directly, with no .ptr() hop. The "union" name comes from names().union_, so the local static goes away. exact_trade asks trade_class.exact<Trade> instead of the payload template, and the payload include is dropped. I keep the choice between PyNumber_Or and the method call for the union exactly as it is, because the comment's point about matching the host's iteration order still holds.

There are two spots where the port is more than a rename. The first is native_time_keys. It used to pass t->timestamp.ptr() straight to datetime_order_key. Now it goes through trade_timestamp(*t), which probably builds a default timestamp when none is held, and that step can fail with an exception set. If I just returned false, that error would stay pending while the generic path runs its comparisons, and that generic path would probably hit the same failure and report it properly. So I clear the error before returning false and let the slow path be the one that raises.

The second is FillReader. It had three near-identical reads, each calling pysem::require with a hard-coded field name. I fold them into one read(member, index). For an exact trade it uses pysem::record::held, passing the trade, the held member and the name taken from trade_class.decl.fields.rows[i], so the missing-field message comes from the declaration instead of a string that could drift. Otherwise it uses trade_field(trade, i). For a non-exact trade the member argument is an empty Ref that is never read. I prefer this to keeping three hand-written copies, because the record layer already owns field names and indices. I still need to check that the rows indices match Trade::field.

Elsewhere, the timestamp fallback path reads stamps with trade_field(t, Trade::field::timestamp), and the position reads use position_field with the key and trades indices. position_orderids, position_qty, position_started and position_total_commission keep their own names and now return Ref, so I should confirm their signatures in the position header. The aggregates header needs its return types switched to Ref as well.

Tests should pin the behaviour, not the plumbing. I want an empty group raising ValueError from both members_qty and members_started. Mixed set and non-set order ids should give the same union order. The average price should be identical whether trades are exact or subclassed with overridden fields. A trade whose timestamp cannot be produced should surface its error from the generic path, and there should be no SystemError from a leaked pending exception.